On the fiscal group parameters form, a search that changes a filter (the tax per branch, or the company, registration or tax per registration) empties the grid below it, which is right. But the search buttons take no focus, so if the grid had the focus when the button was clicked, clicking back into it does nothing. The grid stays empty with no message, and the user cannot get the rows for what they just picked. Clicking into the grid after such a search should read it again for the new filter, or say what is missing.

Today `wireImpFili` compares `medCdImposto` before and after the search writes it. When the text differs, it calls `medCdImpostoEnter`, which closes `cdsImpFili` and resets the automatic and replication pairs. The grid is only read again from `dbgImpFili->OnEnter`. `wireImpInscEsta` does the same through its `filterSearched` lambda: when any of the company, registration or tax boxes changes, it calls `panImpInscEstaEnter`. The cause is the focus. `TBtnPesquisa` takes none, so a user who was in the grid is still in it after the search. A later click into that grid is no focus change, the enter handler never fires, and the closed dataset stays closed without a word.

I could re-read the grid right away after the search. But emptying it until it is entered again is the behaviour I want to keep, and entering is also where a missing filter gets reported. So I move the focus instead. I'll add a private `focusBoxFrom(area, box)`. If `QApplication::focusWidget()` is the area or inside it, it gives the focus to the filter box that was searched. The next click into the grid then really is an enter. If the focus is somewhere else, I leave it alone, and nothing happens when the search did not change the text. For the branch tab the area is `dbgImpFili` and the box is `medCdImposto`. For the registration tab, the registration grids probably sit under `pgcCliente`, so I use that page control as the area. `filterSearched` gains a box parameter, and each of the three buttons passes its own box (`medCdEmpresa`, `medInscEsta`, `medImp`). The declaration goes in the header next to `medCdImpostoEnter`.

The existing table test gets a view column (`dbgImpFili` or `dbgFornInsc`). After each search it clicks the grid's viewport with `QTest`, which needs the include. When the same tax is picked again, nothing was emptied, so the grid must still be active and, if it has rows, the searched field must match what was picked. For the tax cases, the grid must be active after the click, and if it has rows, the searched field must match what was picked.

Choosing another company is the odd case. It clears the registration, so entering the grid cannot read anything. The test should expect the grid to stay inactive and exactly one message in the script, not silence.